The joint histogram computation spends avoidable work in its innermost loop. For every sampled grid point it recomputes each axis's jittered offset from the skip and the jitter table, and it takes several remainders modulo 97 to step through the table. This is the hot path of the registration cost function, so the overhead adds up over large volumes. I want the loop made cheaper while the histogram stays bit-for-bit identical to what it produces today. The trilinear sampling helper should also become private to this file and be documented.

Today `contribution` receives the raw skip pointer `s` through `JointHistogramInputs`. For each grid point it derives three table indices: p1 is (p + 1) % 97, p2 is (p1 + 1) % 97 and p3 is (p2 + 1) % 97. It then forms x + double(s[k]) * jitter_table[pk] for each axis and rounds the result to float. After every point, `walk_contributions` advances p with (p + 3) % 97. So every sample pays for three multiplies that depend only on the axis and the table index, plus four integer remainders, even though the skip is fixed for the whole call and p only ever moves by 3.

The products double(s[k]) * jitter_table[q] take only 3 × 97 distinct values. I can compute them once per call, in the same double arithmetic, and store them in a small table inside the inputs struct. The values will be identical to what the loop computes now, because it is the same multiply on the same operands. The histogram therefore cannot change. I considered keeping the modulo and only caching the products, but the indices p+1, p+2, p+3 are exactly what forces the wrapping. If I repeat the table's first three entries after entry 96, each axis row holds 97 + 3 entries, and for any p from 0 to 96 the reads at p+1, p+2 and p+3 reach at most index 99 with no wrap. This holds only if p stays in [0, 97). I will state that precondition on `contribution`. The step in `walk_contributions` becomes a compare and subtract: p + 3 when that is below 97, otherwise p + 3 - 97. That equals (p + 3) % 97 for any p in range, so the invariant is preserved. I still need to confirm that the starting p handed to the walk is already reduced below 97. If some caller starts it elsewhere, the padded table would be indexed out of bounds.

I will build the table in a constructor taking `const float s[3]`. `joint_histogram` can then initialise the inputs with it directly from the `s` it already receives. The walk coordinates still use `s[0..2]` as before. The struct is a few hundred doubles, which is fine to embed in `JointHistogramInputs`, since that is built once per call and passed by const reference.

Separately, `sample_trilinear` currently sits in `detail` next to `jitter_table`. Its only callers here are inside `contribution`. I will close `detail` after the table and move the function into the anonymous namespace. I will document its contract there: a one-based point, requirements of 1 <= x < nx and likewise for y and z, no bounds test of its own, single-precision x and y weights and an exact z weight. The two call sites drop the `detail::` prefix. I should check whether a header declares `detail::sample_trilinear`, or whether any test calls it by that name. If so, the declaration and those uses have to go, or the tests need another route to the behaviour. `jitter_table` stays in `detail`, and `JitterSteps` reads it qualified.

A test should pin down that `joint_histogram` yields exactly the same 256 × 256 array as before for several volumes and transforms. That check should use exact equality of doubles, not a tolerance. The inputs should include non-integer skips and a walk long enough for p to wrap past 97 many times, with p landing on 94, 95 and 96. Those values exercise the padded entries at indices 97 to 99. A small direct check that the padded entries equal the products for table indices 0, 1 and 2 would also catch an off-by-one in the padding.